The program's own dialogs are in German, but the toolkit's built-in texts are not. GTK's context menus on edit fields and wxWidgets' stock labels and messages follow the user's locale, so on a non-German system they show up in English or another language. The whole interface should read consistently in German whatever the system locale is.

Today CKibApp::InitInstance goes straight into start-up: it works out the program directory from args and then reads the keys it needs. Nothing in it sets the language of the toolkit's texts, so GTK takes its messages from gettext according to the environment's locale, and wxWidgets uses whatever translations object exists, if any. I will call a small helper as the very first step of InitInstance, before any window exists. It calls platform::UseGermanMessages for GTK's gettext side. The other tool's OnInit gets the same call, and I am probably adding that function in the platform layer as part of this work.

GTK is only half of it. wxWidgets keeps its own catalogue, so the helper also installs a wxTranslations set to wxLANGUAGE_GERMAN with the standard catalogue added. I do this only when wxTranslations::Get() returns null, so that any translations object something else has already installed is left alone. A test, or at least a manual check under an English locale, should confirm that a text field's context menu and the wx stock button labels appear in German.